A certificate whose notBefore or notAfter text is not a plain digit time currently gets judged by raw string comparison. An empty, short or garbled text can therefore pass as valid. Such a period should be refused rather than treated as a time far off, and the header should say so.

Today CheckValidityPeriodAt formats the current UTC time as a fourteen-digit YYYYMMDDhhmmss text. It then strcmp's that against notBefore and notAfter, with a null pointer standing in as "". That means a missing or empty notAfter compares below every real time and yields 1. A null or empty notBefore, though, compares below now and passes. So do any non-digit text that happens to sort low or high, and some truncated text. Those periods can come out valid by accident of byte order. I want a malformed bound to fail on its own side: a bad notBefore gives -1, a bad notAfter gives 1. I do not want to guess a time from it.

The check is simple. The text is non-null, digits only, and at least 14 long, which is what the certificate reader writes. Longer digit runs are still allowed through strcmp. The header comment for CheckValidityPeriod needs a line stating this rule. Tests should cover null, empty, 13-digit and letter-bearing texts for each bound, plus ordinary valid, expired and not-yet-valid cases.